A DataField has no way to say whether a grid should show it. A field can be required or read-only, but it can't be hidden from a grid while staying in the data set. Fields should be able to be marked hidden or shown, and should be shown unless told otherwise.

Today DataField carries a few per-field display and editing settings: required_, read_only_, a label_ that DisplayName falls back from, and the kind_. Each has a plain getter and setter. Nothing lets a grid know that a field should be left out, so every field it gets is shown. I'm adding a visible_ member and a Visible/SetVisible pair in the same inline style as ReadOnly/SetReadOnly.

The default has to be true, so every existing field and caller keeps showing exactly as now. I'm keeping it a plain bool on the field, not a list kept by the grid, because the other per-field flags already live here and travel with the field. Whatever draws columns, likely the data tree's column code, still needs a look to actually honour the flag. A test should check that a new field reports Visible() as true, and that SetVisible(false) then reads back false without touching ReadOnly, Required or DisplayName.